The person registration form carries its own inline code for two generic jobs. It remembers the group, type, status and visibility choices and the open tab between sessions, and it checks the required fields on save. A deal editor that is coming needs exactly the same behaviour, and copying these blocks a second time would let the two screens drift apart. I want this behaviour shared so both forms can use it. For users of the person form nothing should change: the same saved settings, the same messages in the same order, the same focus on the field at fault.

Today `TfrCadastroPessoa` does the screen memory by hand. The destructor loops over `cmbbxGrupos`, `cmbbxTipoPessoa`, `cmbbxStatusPessoa` and `cmbbxVisibilidade` and writes each `currentText()` to the ini file, using the combo's `objectName()` as both section and key. It then writes `PageControl1->currentIndex()` under "PageControl1"/"PageControl1". `FormCreate` reads the combos back with `selecionarTexto`. `showEvent` ignores spontaneous events, reads the tab index, and falls back to 0 unless the value parses as a number and is within `[0, count())`. `salvar` builds a local array of (failed, message, focus widget) entries, shows the first failing message through `TDialogos::mensagem`, puts focus on that widget, and returns false.

None of this is specific to people. The deal editor will need the same remember-and-restore logic and the same validation list, so I am moving both into small shared helpers: one for screen memory, with separate entry points for saving, restoring the combos, and restoring the tab, and one that takes the list of checks plus the parent widget. A common base dialog class could do the same job, but these forms already derive from `QDialog` directly. Plain free helpers called from the existing hooks keep the form's structure as it is and do not force a hierarchy onto the new editor.

The helpers must keep the stored format exactly: section and key both equal to `objectName()`, and the "PageControl1" section and key for the tab. Settings users already have saved must still load. Tab restore keeps its guards. A non-numeric value, a negative value, or an index at or past `count()` all fall back to 0, and the tab is still restored only in `showEvent` on non-spontaneous shows, because by then the pages exist. The checks keep their order and keep stopping at the first failure. The comment about whitespace-only names still belongs beside the `edtNome` check.

The interests tab is being generalised at the same time. `TframeServicoProdutoPessoa` becomes an alias of a frame template that is shared with the deal side, and `TframeDetalhes` now speaks of a generic owner through `idDono`. A forward declaration cannot name a template alias, so the header drops it and stores `frameServicoProdutoPessoa` as a `TframeDetalhes*`. As a result, the `static_cast<TframeDetalhes*>` on that member in the initializer lists in `aplicarSomenteLeitura` and `salvar` is no longer needed, because it already has the element type. The cast on `frameEnderecosPessoa` must stay, since that member still has its own derived type. Nothing in this file calls the old `lista()` accessor through the concrete type. Other callers of that accessor, or of `idPessoa()`, still need checking across the project.

The destructor and `FormCreate` pass the same four combos in the same order as before. Order matters only for readability, because each combo has its own section. `salvar` now reads the helper's boolean and returns false when it fails, leaving the rest of the save path (setting the owner, `SQL_Insert`, `persisteInfos` on each frame) untouched.

Tests should check that values written by the old format come back identically: a combo's text round-trips, and stored tab values of -1, `count()`, and non-numeric text all open tab 0. For validation, leaving both the group and the name empty should produce only the group message, with focus on `cmbbxGrupos`. A name made only of spaces should pass this check. When all checks pass, the save should go through exactly as before.